Every test that checks what a page reported back to the fake service reads the request log itself, decodes the report texts, and parses each one as JSON. Each file carries its own copy of that helper, and the copies disagree on how they handle a report that does not parse. Tests should instead get the parsed reports straight from the shared helper, given the log's path.

Today `page_reports` takes the text of the request log. It picks out the lines containing " /report?", percent-decodes the query and returns the decoded strings. Each caller wraps it the same way: `read_file` on the log, then `json::parse` on every string. This file's `reports` helper parses with `json::parse(text, nullptr, false)`, so a bad report becomes a discarded value instead of throwing. The hostile-page test's `reports` uses the throwing parse. Two near-identical wrappers that quietly differ is the problem. Every caller wants parsed reports from a file path, so the read and the parse belong in `page_reports`. The header then needs the nlohmann include and a doc comment saying it takes a path and returns parsed reports.

Once that is done, this file's local `reports` can go, and `measure` can call `page_reports(log)` directly, both in the `eventually` check for "begin" and in the loop that keeps the last report with "answers". One behaviour change is worth accepting: malformed report text now throws instead of producing a discarded value. A discarded value would never satisfy `contains` anyway, so throwing surfaces the fault instead of waiting out the timeout. Inside the `eventually` lambda the exception probably propagates, which still needs a look. A test should pin down that report lines come back parsed and in order, and that lines without " /report?" are skipped.